Screen-pop rule conditions treat header placeholders inside JavaScript template literals incorrectly once a `${ … }` substitution is involved. A placeholder inside a substitution should count as code, where only a plain number is accepted. Template text that follows a substitution, including in nested templates, should still take header values as literal text. Otherwise a caller-controlled header can change what a rule evaluates.

The condition scanner already tells quoted strings, template text and bare code apart when it fills in `{{Header}}` placeholders. The existing "hostile template literal" row shows that a header value of `${'en'}` inside backticks stays text. The scanner probably treats everything between two backticks as template text, though, and does not follow `${` into an expression. If so, it misplaces a placeholder inside a substitution. It also loses track of where the template resumes after the matching `}`, which is worse with a template nested inside a substitution. I want the scanner to keep a stack of contexts. On `${` it pushes a code context, counting braces so an object literal such as `{a: … }` does not end it early. On the closing brace it pops back to template text, and a backtick inside code opens a fresh template.

In code context a placeholder should behave like any other bare placeholder: a numeric value such as 5 is accepted, but a name like `NaN` or an expression like `this.x=1,true` must not be evaluated, so those rules do not fire. I add four test rows: the number case fires, the `NaN` and object-literal cases stay silent, and the nested template `${`${{{X-queue}}}`}{{X-note}}` with `${x}` as the note compares equal to `'5${x}'`. That last row proves text after a substitution is still text.